Sending each host colour frame to the paired Nanoleaf devices does more work than it needs to. It copies the whole device table, works out each device's model from its name, parses its IP address text, and allocates a fresh datagram buffer every frame. Since this runs once per frame and all devices should light up together, that per-frame overhead should go, and the frames sent should stay the same.

Right now sendUdpDAta takes a full snapshot of the device map on every frame. For each paired record it decides the model with modelForName on a UTF-16 copy of the name, copies the panel ids into a new vector, and builds a new datagram vector. It then passes the IP as a std::string to StreamSender::send, which parses it again each time. None of that depends on the frame except the colours. So the device-dependent parts (model, parsed endpoint with port, ids) should move into the registry. It can compute them whenever a record changes, under its own lock, and the frame path only reads them.

The datagram buffers are the one thing the registry shouldn't own. I'll keep them in the header as a vector of byte vectors, one per target slot, resized to grow and reused. That is only sound if every caller of sendUdpDAta is on the same thread, the one that uses streamSender, so I'll say so in the comment. It also needs the build functions to write into an existing buffer, and a send overload that takes an Ipv4Endpoint. A device whose IP doesn't parse must still be skipped. A test should check that the datagrams match the old output, and that targets follow insert and clear.